The image headers and decoder sources do not follow the formatter's house style. Trailing comments are separated by two spaces instead of one. Some one-line functions and statements run past the column limit. There are stray blank lines, and some functions put the opening brace on its own line. Running the formatter over the tree produces noise, so real changes get buried in whitespace. The code should be brought to the formatter's output so later reviews show only meaningful edits.

In this header, the ImageBuffer struct pads the comments on its bgr and alpha members with two spaces, and so does the DecodeTiff declaration. The non-const Pixel accessor is written on a single line that is far longer than the const overload beside it, which is already broken across lines. The behaviour is fine. The problem is only that the file disagrees with what the project's formatter emits. The sibling files have the same symptoms: long alpha-index expressions in the BMP, GIF and resize code, extra blank lines in a namespace, and the audio player's braces on separate lines.

I am going to apply the formatter's output rather than tidy by hand, so every file lands exactly where the tool would put it. That way the next automated pass is a no-op. Hand edits would risk another round of churn. Nothing semantic changes: the Pixel body, Allocate, and the decoder signatures stay identical, and only whitespace and line breaks move. No test needs to pin anything new. The existing decoder and thumbnail tests should pass unchanged, and the useful check is that rerunning the formatter over the tree leaves no differences.